Frames get slow as soon as a scene mixes ball sizes. If a user drops one big ball into an arena full of small ones, the contact search sizes everything for the big ball, so each small ball ends up checked against most of the others. Frame cost then follows the largest radius rather than the number of nearby balls. Scenes where many balls have fallen far out of the arena should also stay cheap. Frames should cost about what the touching pairs demand, whatever the mix of sizes, and the results must stay bit-for-bit the same as the exhaustive search.

Today `ContactLists` keeps one `CellGrid`, `grid_`. Its cell width is `(2 * largestRadius + ballSkin) * cellWidening`, and `gridRadius_` records which radius the cells were sized for. `prepare` rebuilds whenever a radius changes or the largest radius outgrows `gridRadius_`. Every query, in `rebuild` and in `relocate`, uses `visitNear`, which looks at the 3×3 block around the point. That is correct, but a single ball with a large radius makes every cell huge. Then dozens or hundreds of small balls share a cell, and each small ball tests all of them. The work becomes close to quadratic, driven by one outlier.

My fix is to sort balls into grids by size class. Class c holds radii below 2^c: `sizeClass` counts the bits of |radius|, so radius 0 is class 0 and radius 1 is class 1. The magnitude goes through `long long`, so `INT_MIN` becomes 2^31 and lands in class 32. That is why there are 33 classes. Each grid's cells are sized for `largestRadius(c) = 2^c − 1`.

A ball queries every non-empty grid with `reachOf(radius, c)`, which is its own radius plus the class's largest radius plus the skin, widened by `relativeSlack`. This needs a reach-based query on `CellGrid`. `visitWithin` walks `ringsWithin(reach)` rings, so a small ball looking into a big-ball grid still needs about one ring, while a big ball looking into a small-ball grid needs many. For that second case I count the cells with `cellsWithin`. When there are no more balls than cells, I scan all placed balls instead, which finds the same set. A second option I considered is simply capping the cell size, but that breaks the one-ring guarantee for the big ball and leaves the same blow-up in another form. Size classes keep each grid dense with balls of its own scale.

Both `rebuild` and `relocate` should go through one helper, `visitWithinSkin`, so they cannot disagree about which balls are partners. `relocate` has to pick the grid by `sizeClass(radius_[i])` both for removing a ball that is no longer placed and for placing it. This is correct only because a radius change forces a rebuild. `prepare` still compares `balls[i].radius` with `radius_[i]`, but the largest-radius check and `gridRadius_` can go, since the grids no longer depend on the current maximum. The other new condition is `grids_` being empty, which forces the first rebuild. `CellGrid::reset` loses its item count, and the grid has to track `placedCount_` so that `empty()` is cheap. Its clamp now stops at 2^45, where the rounding that `ringsWithin` allows for with its extra sixteenth of a cell still holds. Far-fallen balls rely on that.

I am also raising `ballSkin` from 1 to 3. Probably this means fewer relocations per frame, since each relocation now costs a query over several grids. I add a `relocations` counter to check that. Whether the wider skin pays off is something the benchmark should decide, not an assumption.

Testing should pin bit-for-bit agreement with `exhaustiveUpdateFrame` across several scenes. These are: mixed radii on a lattice, including some large ones; uniform small balls; balls fallen hundreds of thousands of pixels below or beside the arena; radius 0; and negative radii, including very large magnitudes. A case where a radius changes between frames must trigger the rebuild. A case with a ball moved from outside exercises the relocation path. The benchmark should time these scenes next to a floor that gets the touching pairs for free, so that any remaining overhead is visible.